The shared list-cell base class and its UI helpers now sit under a nested UI namespace in core, and the model records sit under a nested models namespace. Cells such as AccountLinkCell still refer to the old flat core names and no longer build. They need to follow the new layout.

AccountLinkCell derives from core::BaseListCell. It names that base both in its constructor's initializer list and in the explicit base call inside layoutSubviews. Once BaseListCell lives in core::baseui, both qualified names stop resolving. The same holds for sibling cells that call core::adaptiveFont or use core::CodeMatchRecord, which is now core::models::CodeMatchRecord. I could add using-declarations or a namespace alias in core to keep the old names working. But that hides where things live, and the aim is a clear split. So I update each reference to the full core::baseui or core::models qualification.

This file only needs the two base-class references changed. The matching header's base-class clause probably needs the same update, which I still have to check. Behaviour stays as it is: the constructor and the layout code do the same work. The real check is a clean build with no leftover references to the old flat names anywhere in core.